In long tables, looking up a row by its name id searches the whole list each time, so resolving many names gets slow as tables grow. Name look-ups should stay fast, and they must keep returning the right row after rows are created, swapped or sorted.

The list base class is gaining a cached map from name id to the first element with that name. It is built lazily, only for lists of at least 32 entries, and it is dropped whenever the element list changes. connect, connectAt and removeEntries already drop it. NodeTable, though, changes m_elements in ways that bypass those paths. The refused branch of create calls m_elements.remove directly, so a deleted row could stay in the map as a dangling pointer. swapRecords and doSort reorder rows in place, which can change which row comes first for a given name. The hit check in the map only confirms that the name still matches, not that the row is still the first one, so a stale map would quietly return the wrong row.

I prefer dropping the map to updating it incrementally. A reorder can change the first row for many names at once, and rebuilding on the next look-up is simple and stays linear. So the refused create should go through removeEntries. swapRecords and doSort should call forgetNameIndex after reordering and before updateNameIndex. I still need to check what updateNameIndex changes and whether other NodeTable mutators touch m_elements directly. Tests should use tables of at least 32 rows and pin down three things: duplicate names resolve to the first row after a swap and after a sort, and a refused create leaves no reachable row behind.